In the remission account detail window, the total and balance fields above the movements grid do not show amounts the way the grid does. The grid shows each amount with two decimals, so a total of 100 should read "100.00" and a settled balance "0.00". The header amounts should use that same money format so the screen reads consistently.

The test in CadaRemisionVeSoloSusMovimientos opens account 111 of remission 7 and checks the row count and the balance label, but it checks nothing in DBEdit1 or DBEdit2. In TFormaRemCxCDetalle::CreaComponentes those two are plain data labels bound to IMTOD_F and SALDO_F, so they probably show the stored value as text, with no fixed decimals. I plan to give both labels a TextoCampo formatter that applies the "###,##0.00" mask to the field's float. That matches the grid's format and leaves the stored value alone, and it changes only the display, not each place that writes or reads these fields.

The test should pin two cases. The first is the total of account 111, which should show "100.00". The second is the balance after account 222's movement is changed: SALDO_F is stored there as "0", and the label must still show "0.00". The zero case matters because a formatter that drops a zero or keeps the raw "0" would fail it. The same test already checks, through Columna, that account 111's header is left untouched.